The three template-driven page writers, for image pages, preview pages and slide pages, each repeat the same steps. They load a preset template, walk a record list, copy the template for each record, fill it, and write the page into the output folder. Only the per-page substitutions really differ. Because of that, a fix to the shared steps has to be made three times, and the three can drift apart. I want the repeated loop held in one place, with each writer keeping only its own substitutions. The generated pages must come out exactly as they do today.

At present writeImagePages, writePreviewPages and writeSlidePages each call readPresetTemplate with a template name and return false if it fails. Each builds the folder with withSlash and counts its records. Then each loops, copying s.pageScratch into a fresh string per record, running its substitutions and calling finishTemplatePage with folder plus the page name. Image and preview pages use imageRecords(state.items) and pageFileName. Slide pages walk state.items.list directly and use slidePageFileName. Image and slide pages use "htmlsld.html", and preview pages use "sldprv.html".

I plan to put that shared part into one helper in the anonymous namespace. It will take the template name, a vector of const CollectionItem pointers, the PageName and a filler callback. It will return false when the template read fails and true otherwise, and it will run the per-record loop in between. The filler gets the page string, the index, the count and the record, which covers everything the three bodies use. I'll use std::function for the filler type because PageName already looks like a callable alias and this stays consistent with it. A template parameter would also work, but nothing here is hot enough to need it.

I also considered a struct of options or a virtual base. Both are heavier than a single lambda per writer, and the only variation is the body of the loop. Keeping the name lambda outside the helper matters, because the fillers call fillNavigation with that same name, so each writer builds it once and passes it in as well as capturing it.

I need to check a few details. The order of the template read changes slightly: the record list is now built before readPresetTemplate runs, not after. That only matters if building the records has side effects, and imageRecords probably just filters, but I'll glance at it. The page copy must still come from state.settings.pageScratch after the template read, because readPresetTemplate presumably fills that field, and reading it inside the loop keeps that true. writePreviewPages needs the whole images vector inside its filler for stripEntry at i - k and i + k for k from 1 to 9. So it has to keep images as a named local and pass that same vector, instead of building a temporary. The other two can pass a temporary, which is fine because the helper's const reference parameter lives for the whole call. For slides, state.items.list holds owning pointers, so I'll collect the raw pointers with get() into a vector. Album records stay in that list, and the filler keeps passing nullptr to fillExifSlot when r.isAlbum is set.

Each filler must keep its substitutions in the same order as now. Preview pages call fillExifSlot before the image token, while image pages do the reverse. I don't want to reorder them in case the tokens interact. An empty record list still writes nothing and returns true once the template loads.

Alongside this, the own-album writers in another file get the same kind of cleanup. Their inline window-opener script moves into one function that takes the one-blank difference as an argument, so both fragments keep their exact current text.

For testing, I'd generate a small project with several images and an album, before and after the change, and compare every output page byte for byte for all three writers. That should include the preview strip near both ends, where i - k and i + k run out of range. I'd also check that a missing template still makes each writer return false without writing anything.